Messages from a record export that fails reach the user as fixed English sentences. One example is the note that the workbook could not be created. The rest of the application is moving to translatable interface text: harmonic test verdicts, report labels and PDF write errors already go through the translation catalogue. Export failures should follow the same path, so that a user running a translated interface sees why an export failed in their own language. The failure should still name the file and the reason, and an aborted export should still leave no file behind.

Today the export error is a plain std::string everywhere. SheetWriter::error, RecordExport::error_, the fail() helper and the out-parameter of ExportRecord all use it. XlsxSheet builds its message by concatenating the path with an English sentence. begin() passes error_ straight into CreateTempFileBeside, which writes its reason into that string. None of this can reach a translator. The other files are already moving to UiText with QT_TRANSLATE_NOOP markers in the "lxv" context and %1-style arguments, so these types have to follow or the calls stop lining up.

I am changing the error member, fail(), error() and ExportRecord's parameter to UiText. The XlsxSheet message becomes a marked template, "%1: the workbook could not be created", with the path passed through arg(), so translators can move the file name within the sentence. CreateTempFileBeside still reports into a std::string. I am leaving it alone for now and giving it a local `reason` that goes through fail(reason), which probably relies on UiText accepting a std::string. That check still needs a look. Routing through fail() is a small behaviour change: it also resets sheet_ and calls discard() when the temp file cannot be made. Before, begin() simply returned false. discard() needs checking so that an empty temp_ is harmless. error_.clear() becomes error_ = {}.

Every caller of ExportRecord and RecordExport::error() must now take a UiText. Where it is shown, the caller probably turns it into display text the way the PDF path does with Translated(). CsvSheet's error has to become a UiText too. I am also moving the fast_deflate include into the project include block. A test should check that a failed workbook creation names the path in the message, and that a temp-file failure leaves no stray file. It should also check that it reports the reason CreateTempFileBeside gave.